The CLI and the GUI each spell out the names of the program's data files as their own string literals. These are the "db" data folder, the "zrk.ini" settings file inside it, and the "tmp.dat" scratch file. The GUI, for example, builds "db/tmp.dat" itself. Because of this, the two front ends can drift apart: renaming or moving one of these files means hunting down every literal, and a missed one quietly sends one front end to a different file. The names should be defined once and shared, so that both front ends always agree on where the data, settings and scratch files live.

Right now the CLI file hard-codes the names. DbFolder falls back to programFolder / "db" when no --db option is given. SiteSettings reads programFolder / "db" / "zrk.ini". Both Crawl and CheckSite build their scratch path as DbFolder(...) / "tmp.dat". The GUI's MainWindow::StartWorker separately calls ProgramFile("db/tmp.dat"). Nothing ties these literals together; the duplication is the whole problem.

I'll put named constants in a shared header under net, program_files.h, since ScratchFileSite and the site settings already live in that area. They are kDataFolderName, kSettingsFileName and kScratchFileName, and the CLI includes the header and uses them in place of the literals. On the GUI side, StartWorker switches to a DataFile(kScratchFileName) helper that resolves a name inside the data folder, rather than joining "db/" by hand. That helper probably belongs in the same header, which I still need to confirm when I write it. I'm choosing constants over one function returning full paths because the CLI has to honour --db for the scratch file while still reading settings from the program folder's data folder. A single path helper would hide that difference.

I have to preserve existing behaviour exactly. SiteSettings keeps reading from the program folder's data folder even when --db is given, and I'm not changing that here. The scratch file keeps following DbFolder, so --db still redirects it. RefreshScratchFile's comment names tmp.dat explicitly. I'll drop the literal name there and keep the explanation of why the --db folder is used. I also need to check whether RefreshScratchFile's body uses the literal, and grep the rest of the project for "tmp.dat", "zrk.ini" and "\"db\"", including any installer or test fixtures. The constants' values must stay "db", "zrk.ini" and "tmp.dat" so that existing installations keep finding their files.

For tests, I want to pin down that without --db the CLI's scratch file and settings path resolve to the same locations as before. With --db, the scratch file should land in that folder. The GUI's scratch path should equal the CLI's default one, so both front ends end up on the same file.